Rendering a large net to PDF can produce a page wider or taller than 200 inches. Common PDF readers refuse pages that big, so the file cannot be opened. Such a page should be drawn smaller so it fits within the limit, and the user should be told when that happens.

Right now WriteCanvasPdf sizes the page directly from PaintAreaWidth and PaintAreaHeight. It converts pixels to points at 72 per RenderPixelsPerInch, so a big canvas becomes an equally big page and there is no upper bound. I'll put the limit in one place, the header, as a named constant of 200 inches. A separate PdfPageFit function works out the factor: when the longest side exceeds the limit times RenderPixelsPerInch, the factor is the limit divided by that side; otherwise it is 1.

WriteCanvasPdf gets a factor parameter that defaults to 1.0, so existing callers keep their current output. The factor multiplies the points-per-pixel and also scales the painter, so the drawing shrinks together with the page instead of being clipped. I keep the calculation apart from the writing so the render tool can compare the factor with 1, print its notice, and pass the factor in.

A test should check that a canvas of exactly the limit gets factor 1, and that an oversized canvas gets a page whose longest side is 200 inches.